The game keeps no high scores. It now shows a score while you play, but once the window closes that score is lost. Nothing carries a player's best runs from one session to the next, and nothing gives a name to go with them. The player should have high scores that persist. There should be one table per skin, read at startup and written back each time a name is entered. The player's login name should be the default entry. An unreadable scores file should be reported and left untouched, not overwritten. Playing with the original "classic" screen should skip scores entirely.

Today main loads the settings file, sets up the window and the replay session, and runs the loop. The scores live only in memory. The shooting scene may now build a score display and the title may show a board, but both read a global ScoreBook that main never fills from disk and never persists. I need main to fill that book before the first scene is created and to write it back. That means the work goes after the settings are read and before the window and replay are made. I also pass options.Classic into TReplaySession so a recording knows which screen it was played on. The runner tool probably uses that when it restores the recorded scores.

For the file, I reuse TSettingsFile rather than invent a new format. Its Load and Problems calls already give the failure and warning reporting I want, worded the same way as the settings. The path is the home data folder plus kScoresFileName. If there is no data folder the path is empty, and the session simply doesn't read or save. If Load fails I print to stderr and install no OnChanged. That way a damaged file that the player could mend isn't clobbered by this session's scores. That mirrors how the settings are treated.

ReadScoreFile needs the list of skin names, so I copy SkinNames into a vector. The save goes through ScoreBook.OnChanged, a lambda capturing scoresFile and scoresPath by reference. Both are locals of main that outlive the loop, but only as long as I clear the callback before main returns. So after replay->Finish I call SettlePending and then set OnChanged to nullptr. SettlePending covers a game that ended while the window was closing, so its pending score still lands. DefaultName comes from CleanName(LoginName()), falling back to kFallbackName when cleaning leaves nothing. Classic mode is options.Classic or settings.Classic, so either source turns scores off.

I'm not sure yet whether WriteScoreFile keeps unrelated keys in the loaded file intact. Writing into the same TSettingsFile object suggests it does, but I need to check. The tests should cover several things:
- a failed load never saves;
- a name entered on the title fires OnChanged once with the updated table;
- the classic flag suppresses the board and the HUD;
- a score pending at shutdown is settled and written before the callback is dropped.